Each mini-game pixel test draws games on the real OpenGL device in the sample world, and each one carries its own copy of the same fixture. That copy sets up the world, loads the mini-game fonts, resets the sprite pools, sometimes makes an app whose renderer is the test's, and offers a Draw that sometimes also renders the running effects. The copies are drifting apart. Tests also keep rebuilding clicks on a message box's button, the script's start-mini-game action, and the restore of the current save slot. I want one shared fixture and these helpers in the test kit.

At present the wooden sword duel, slot machine and splash/credits pixel tests each derive from OpenGlPictureTest and repeat the same steps. SetUp calls the base SetUp and returns on a fatal failure, then sets up m_world, loads MiniGameFonts and clears the MGSprite pool counts. TearDown shuts down the sprite pool system, releases the fonts and tears down the world. Each test also has its own m_log, m_world and Draw. They differ in two ways. The slot machine and splash tests create a CoreApp and point its m_pRenderer at the test's renderer, because games that set the clear colour reach the renderer through the app. The splash test's Draw also calls Effect::RenderAll.

I'll add a MiniGamePictureTest to the kit header. Its constructor takes two flags, bAppRenderer and bEffects, with effects defaulting to off. It owns m_log and m_world and defines the shared SetUp, TearDown and Draw. I'm choosing constructor flags over virtual hooks because the differences are only two yes/no choices. Each test then states its choice in a one-line constructor, and still layers its own extras such as SoundManager or InputSystem game events. One edge case matters in TearDown: if the base SetUp stops on a fatal failure, no CoreApp exists. So TearDown should free the app only when g_pCoreApp is non-null and the flag is set. The old copies deleted it unconditionally.

Alongside the fixture I'll add three helpers. MiniGameWorld::ClickButton clicks the centre of a message box button's rectangle. StartFromScriptAction builds an empty ActionDesc for ID_ACTION_TYPE_START_MINIGAME with the game id as an int parameter and passes it to g_oScriptManager. RestoreCurrentSaveSlot restores the AdventureManager's game state from its current save slot. The three existing pixel tests should keep their pictures and golden images unchanged. That is the check that the shared fixture behaves exactly as the copies did.